The test file for satellite file paths and obs-to-CSV conversion builds its own one-record GPS navigation text for G01 (reference epoch 2006-10-01 00:00:00, GPS week 1395, second 0) in a local helper. Other tests probably need the same fixture, and keeping separate copies of these fixed-column RINEX lines invites drift. The test should use the shared fixture from the test support helpers, so that the record is defined once and every test reads the same G01 data.

Right now this test file has its own `oneRecordNav()`. It builds a RINEX 3.04 GPS navigation header with `testing::HeaderLine`, then adds one G01 record with reference epoch 2006-10-01 00:00:00. `RecordsBeyondTheirUsualValidityGiveNoAngles` writes that text to `brdc.rnx` and pairs it with two observation epochs from `twoEpochsObs`. The record is a long run of fixed-width numbers. Copying it into several test files is exactly how fixtures drift apart without anyone noticing. I expect the shared support header to offer `testing::OneRecordNavText()` with the same content; I still need to check that it matches byte for byte, including the week value of 1395 and the trailing fit-interval line.

My plan is to delete the local helper and call the shared function at its single use site. I'll add a short comment there saying it is G01 with reference epoch toe, so a reader still knows what the fixture holds. I considered leaving the local copy as a thin wrapper around the shared function, but that adds a name with no benefit. `twoEpochsObs` stays local because it takes `t0` and is specific to these tests.

The test itself should keep checking the same thing: observation epochs far from the record's reference epoch produce no angles. If the shared text differs from the old local copy, for example in the epoch, this test's expectations shift. So I'll compare the two texts before removing the local one. Nothing else in this file seems to call `oneRecordNav`, but I should search the file to be sure.